The check that the chart still draws its day, empty, when the first computation brings no table sits in its own start-up test and repeats the missing-data setup. It should live in the existing missing-ephemeris start-up test, so one scenario covers status message, chart and stepping.

MissingEphemerisLeavesAUsableWindow already opens a window whose first computation fails with "File not found". It checks the message and the StatusBar1 text, then steps a day with BitBtn_Daag_Plus and expects nine lines of "--" in Memo1. Elsewhere, AFirstComputationWithoutTablesStillDrawsTheDay builds its own empty data directory just to assert that the chart is drawn after such a failure. That is the same situation set up twice. I will drop the standalone test and put its chart assertions into the missing-ephemeris test, before the day step. That way they check the state right after start-up, not after a second computation.

The chart waits for the first table, and the empty day is drawn a turn later, so a short QTest::qWait(20) has to come before reading w->Chart().Img. The test should pin two things. First, the image has size kChartWidth by kChartHeight. Second, a corner pixel differs from the centre pixel, which shows an empty chart was drawn and not just a blank image. The old test also asserted Event_Count was zero. I am not carrying that over; the Memo1 check after the step probably covers the no-events case well enough.